Accelerators with named keys don't fire on the Linux desktop. We parse strings like "Ctrl+Enter", "Shift+PageUp" or "Alt+Backspace" and store the main key as our own spelling: "Enter", "PageUp", "Backspace", "Space". The desktop toolkits bind keys by their X keysym names: "Return", "Page_Up", "BackSpace", "space". So these shortcuts never match. The parser should store named keys under the keysym name the toolkit expects, and every alias should still work ("Return", "Esc", the "Arrow" forms). Letters, digits and F1 to F24 should keep working as they do now.

Today key_named resolves the last part of an accelerator in a fixed order. A single letter, digit or punctuation character comes back lower-cased. "KeyK" and "Digit5" collapse to their character. "F1" to "F24" come back as "F" plus the digits. Anything else is looked up in kNamedKeys, which holds fifteen canonical names, and then in kAliases, which maps alternatives such as "Return" to "Enter" and "Esc" to "Escape". Either way the stored string is our canonical name. That string reaches the backend, and the toolkit then has to understand it. For "Up", "Tab", "Home" and a few others our spelling happens to match the keysym. For "Enter", "Backspace", "PageUp", "PageDown" and "Space" it doesn't, so those accelerators fail to bind.

The cause is that the two-step lookup stores a display name, not a keysym. I could add a third mapping from canonical name to keysym after the alias step, but that means three tables to keep in sync for what is really one relation: an accepted spelling and the keysym it stands for. Instead I'm folding both tables into one array of name/keysym pairs. Canonical names and aliases become peers, so "Enter" and "Return" both map to "Return", "Esc" and "Escape" both map to "Escape", and "ArrowUp" and "Up" both map to "Up". The lookup becomes a single case-insensitive scan that returns key.keysym. The array size is the old fifteen plus the seven aliases, and every entry needs its keysym checked against the X names. I have to watch "space" (lower-case), "BackSpace" (capital S), and "Page_Up" and "Page_Down" (underscores).

Cases that already produce valid keysyms stay as they are. Lower-cased letters and digits are their own keysyms. The function-key path already builds "F12", which is the keysym, so it needs nothing. Punctuation is still stored as the bare character. Whether the toolkit accepts "," as readily as "comma" is something I should check separately. That behaviour isn't part of this fix, and the header comment still describes it as the lower-case character.

While I'm here, this file carries private copies of lower, same_name and trim. I'll drop them in favour of ascii_lower, equals_ignoring_ascii_case and trim_blanks from base/ascii.hpp. That way the case-folding and blank-trimming rules live in one place. One thing needs a look: the old trim stripped only space and tab, and trim_blanks should do the same, or the parsing of "Ctrl + K" changes in a way nobody asked for.

Outside this file, the header comment on parse_accelerator promises that a named key is stored "as the name spelt as above". That is no longer true, so it has to say the stored form is the X keysym name, with a few examples. Any backend code or tests that compare against "Enter" or "PageUp" probably need updating too, and I should search for them.

Tests should pin the stored form rather than just acceptance. "Ctrl+Enter" and "Ctrl+Return" should both give "Return". "Esc" should give "Escape". "Backspace" should give "BackSpace". "PageUp" and "pagedown" should give "Page_Up" and "Page_Down", which also checks case-insensitive input. "Space" should give "space". "ArrowLeft" and "Left" should both give "Left". "F12" should still give "F12", and "KeyK" should still give "k". Whitespace around parts should trim as before, and the existing error messages for an empty part and a missing main key should stay unchanged.